Several on/off settings in the shared state are still kept as integers set to 0 or 1. Among them are the echo switch, the front-end state flags, the meta-line marker and the fit options. Tests and startup code compare them to 1 or 0, so it is never clear that they are plain yes/no values. They should behave, and be checked, as true/false flags throughout.

The yes/no fields are being changed to booleans. These include MAINPR.ECHOLN, HTMLON and SAVED, FESTAT.FEACTV, AUTODMP and SCRDONE, LINBUF.META, CURSOR.NEWLIN, and the FITOPT switches such as SAT, NU, ISNULL, ISCHI and NUCALC. After that, every place that writes 0 or 1 to them or compares them to 0 or 1 should say what it means. In STARTUP, `m.HTMLON = html ? 1 : 0` becomes a plain assignment of `html`, and `m.HTMLON == 1` becomes a truth test. In the front-end meta tests, the echo and script-done settings take true, and the checks on FEACTV, AUTODMP and META become EXPECT_TRUE or EXPECT_FALSE rather than EXPECT_EQ against an integer.

I leave the counters and codes alone: CURSOR.ICOL, MAINPR.MULFIT, LINENO and FITOPT.OPTFIT really carry numbers and keep their EXPECT_EQ checks. The tests should still pin down the same behaviour. "!@Front" turns the front end on, "!@noautodump" turns auto-dump off, and a meta line raises the META flag while an ordinary line clears it. Once SCRDONE is set, DUMP is passed on without a note. It still needs a look whether anything else assigns other integers to these fields or reads them arithmetically, for instance in binary save/restore of SAVED or the fit options. A bool there would change what is written or read.